The program that renders pictures of the window dialogs runs on Qt's offscreen platform with its default screen. Some dialogs therefore show small-screen scroll bars in the pictures. The pictures should come from a normal desktop-sized screen at 100 %, so each dialog appears as a user at a desk sees it, without scroll bars.

The dialog test file already has a `UseScreen` helper. It builds a JSON screen description with name, origin, width, height, logicalDpi, a base DPI of 96 and dpr 1. It fetches the offscreen integration's "setConfiguration" entry through `QGuiApplication::platformNativeInterface()` and calls it. The helper is local to that test and asserts inside itself, so the picture program's `main` cannot reuse it. I don't want to copy the JSON and the reinterpret_cast into a second place. Instead I'll move the body into the shared testing support as `UseOffscreenScreen(name, width, height, dpi)`. It returns false when the platform has no such resource, for example a non-offscreen platform, and leaves the assertion to the caller.

The dialog test's `UseScreen` then just wraps the call in `ASSERT_TRUE` with the same message. The includes for the native interface, QJsonArray and QJsonObject move with the code into the support file, which also gains QGuiApplication. In the picture program I call it right after `TestApplication()`, because the application must exist first, with 1600x1000 at 96 dpi. If it returns false there, the pictures simply keep the default screen. The existing per-screen dialog tests at 1024x768 and 1366x768 should still pass unchanged. They are what confirms that the refactor keeps the setConfiguration behaviour.